The file-list export and the on-screen list each format "#.##" numbers and image resolutions with their own code. The two copies can drift apart, so an exported cell might not match what the list shows. Export should produce exactly the same text as the list for these values, with one shared implementation. The export's existing function names should keep working for current callers.

Right now the export side has its own FormatFloatUpToTwoDecimals, which builds on FormatFloatFixed and strips trailing zeros and the leading "0". It also has its own ExportResolutionText. The list rendering has AppendResolution and AppendHashPattern2, which do the same jobs. The number-formatting module is the natural single home for both, so FormatFloatHashPattern2 and FormatImageResolution go there. I am keeping the export header's two names as inline forwarders instead of deleting them, so callers elsewhere keep compiling. The argument order is the trap. ExportResolutionText takes (r, unit, pixels, …) and FormatImageResolution takes (resolution, pixels, unit, …), so the forwarder has to swap them. In the export's CellText I call FormatImageResolution directly with v.Extra1 as pixels and v.Extra2 as unit, which is the same mapping as before.

The edge cases to keep are these. A resolution of 0 gives a single blank. Modes 3 and 4 give "0" when pixels or r is below 1. Any other mode behaves like mode 0. Modes 1 and 2 round to even when converting units. For the hash pattern, values that round to zero give an empty string, negatives keep "-" before ".5", and a multi-character decimal separator is substituted correctly. Tests should check that the export text and the list text are identical across every mode, with and without units. They should also confirm that the forwarder passes unit and pixels in the right positions.